The login window only redraws the padlock when its timer ticks. Anything else the model changes during that tick, or any change the model makes on its own, does not reach the rest of the window. The login and change-password windows should redraw fully whenever their model changes. This should work the same way the database chooser already does.

Right now the padlock's OnTick callback in LoginWindow calls model_.TimerTick() and then pushes model_.Lock() straight into picSecurity_. The view decides on its own what a tick changes and repaints just that one widget. Nothing lets the model report changes it makes by itself. ChangePasswordWindow repeats the same pattern. The database chooser uses a public std::function called changed instead. I'm moving that mechanism into a shared WindowModel base with an OnChanged registration. That gives all three windows one path: the tick only advances the model, and the model tells the window when to call Refresh(). Refresh then redraws everything, padlock included. This works only if the login model derives from that base and TimerTick announces its change, which I still need to confirm.

One edge case matters. The model outlives the window, so the destructor must clear the callback with OnChanged(nullptr). Otherwise a later announcement would call Refresh on a destroyed window. Tests should check that a timer tick triggers the registered callback and that the padlock ends up showing the model's Lock().